The helper that adds a wide button (minimum width 150) to a message box is copied, identically, into both the main window code and the training code. It should exist once and be shared, so button sizing stays consistent and cannot drift between dialogs. The main window's manual cleanup of its UI object should also become automatic.

Right now `addWideButton` sits in an anonymous namespace in two source files. Both copies call `box.addButton` with the given text and role, set the minimum width to 150 and return the button. I want one declaration in a small shared header that both files include. Both local copies have to go: if an anonymous-namespace copy stays next to the shared one, unqualified calls become ambiguous or the copies quietly diverge. Any other file with the same helper probably deserves the same treatment, and I still need to check for one.

The main window destructor currently deletes `ui` by hand and then nulls it. I am switching it to `= default`, which only works if the `ui` member becomes an owning smart pointer, probably `std::unique_ptr`, in the header. Keeping the defaulted destructor in the source file matters, because that is where the generated Ui type is complete. A test should confirm that buttons created through the shared helper keep the requested role and a minimum width of 150.